Today the media tests only check that every window still opens when one file of each kind is simply missing. Teachers damage the media folder in many more ways: files cut short, swapped for another format, re-saved in another encoding, turned into folders or broken links, or made far too long. We want every window to keep working in all of these cases, with each problem reported once and naming the file, and tests that prove it.

The test in this file, everyMissingFileIsNamedAndTheWindowsStillOpen, does two jobs. It checks that the media check names each missing file. It also loops over kExerciseWindows for five files, renaming each one away, calling Show and Unload on every Form, and asserting that each file appears in h.problems at most once. Only the "gone" case is covered there. Adding every kind of damage to that loop would make this adult-tools test very large and pull window plumbing (Form, ExerciseWindows) into a test that is meant to be about the checking tool. So I am moving the window walk into its own data-driven test. It has one row per file pattern and kind of damage, plus a flag for the cases that should not be reported at all: a PNG saved under a .jpg name and a UTF-16 text with no BOM are both still readable. This test keeps only the missing-file naming and the command-line tool, and is renamed everyMissingFileIsNamed. The two includes go with it.

Some damage kinds need their own handling. "float samples" should probably fall back to the built-in default sound. A dangling link, or a folder where a file should be, needs a real check. Text files of one 10 MB line or 10000 lines must not hang a window. The PictureLoader comment should also mention cut-short files, and the text reader should accept UTF-16 without a BOM, which needs matching rows in the encoding tests.